Mail handed to a session's hidden sockets window never leaves the machine. The window only keeps each delivery job in a list and drops the list on close. Nothing looks up the outgoing server, opens a connection or reports progress, so the compose window never learns whether a message was sent. The window should take a queued message to the configured server and report progress and failure back to the compose window. The server may be given as a name, "host:port", an IPv4 address or a bracketed IPv6 literal. A bad name or unreachable server must fail the queued jobs rather than leave them waiting forever.

Today `CMailSocketsWindow` is a plain `CWnd`. On `WM_MAIL_REQUEST` with `MAIL_REQUEST_DELIVER` it appends the `MessageJob*` to `m_queue`. On `MAIL_REQUEST_CLOSE` with a nonzero value it clears the queue. Every other message goes to `CWnd::WindowProc`. `QueuedJobs()` is there only so the queue can be inspected. Nothing resolves, connects or talks SMTP, so nothing is ever delivered.

The window needs to become the hub of delivery. I'll base it on `BCAsyncSocketsWindow` so socket notifications reach it, and let unhandled messages fall through to that class. It owns one `CSmtpSocket`. The socket owns the job queue and the protocol. The window's job is to turn the configured server name into an address, connect, and translate socket status codes into compose-window codes such as `MAIL_STATUS_CONNECTED`, `MAIL_STATUS_HELO`, `MAIL_STATUS_DATA_SENT`, `MAIL_STATUS_DELIVERED`, `MAIL_STATUS_FAILED` and `MAIL_STATUS_RESOLVED`. Those go out with `PostMessage`, so the compose window never re-enters us.

The name lookup must not block the UI thread, so I'll use the asynchronous `BWSAAsyncGetHostByName`. The answer comes back as `WM_MAIL_RESOLVED`, and any answer whose request id isn't the current one is ignored. I'll keep the last name used in `m_cachedName`. A delivery that has no socket or known address yet compares it with `gMailServerName`, so the server in force when that delivery starts is the one used. An unchanged name with a known address connects straight away. Numeric hosts should never hit the resolver. A dotted IPv4 that `Binet_addr` accepts is used directly, as is a host containing ':' that `QHostAddress` parses. When a lookup returns both families, I'll take the first IPv4 address, falling back to the first result.

Parsing the name needs care, so I'll put it in a free `SplitServerName` that tests can call directly. The rules are:
- The port defaults to 25.
- A bracketed form must close its bracket, and only ':port' may follow it.
- Exactly one colon splits host and port.
- More than one colon is an unbracketed IPv6 literal with no port.
- A port must parse completely and lie in 1..65535.
- A trailing colon with nothing after it is rejected.
- An empty host is rejected.

Failure paths must always drain the queue. `FailQueued` sends `MAIL_REQUEST_FAIL_QUEUED` to ourselves, which calls `FailAllQueued` on the socket. That happens when parsing or resolution can't start, when `ZUPCreate` or `ZUPConnect` fails, and when the lookup reports an error or no addresses. A failed lookup also relays `MAIL_STATUS_FAILED`, with the error from `HIWORD` of the result or `WSAHOST_NOT_FOUND`. A close request, a connect failure, `SMTP_CLOSED` and the raw codes 0, 9 and 12 all lead to `Abandon`. I'm not sure what the raw codes mean beyond being close-type signals from the socket layer. `Abandon` cancels any pending lookup, fails the queue, closes the socket and forgets the address. Code 156 only forgets the address. The destructor cancels an outstanding lookup so a late reply can't reach a dead window.

A delivery arriving while a socket and address already exist appends the job. It reconnects if the socket isn't connected, or calls `StartNextJob` when the SMTP state is `Idle` or `Closed`.

The header changes to match: `QueuedJobs()` is replaced by a `Socket()` accessor, and the new members and status constants are added. Tests should pin down several things:
- `SplitServerName` on each accepted and rejected form.
- A loopback numeric address produces no lookup.
- A "localhost" name is looked up once, and the IPv4 result is chosen.
- A delivery against a scripted server ends with `MAIL_STATUS_DELIVERED` carrying the job pointer.
- A lookup failure ends with `MAIL_STATUS_FAILED` and leaves no job stuck in the queue.